When an INSERT or UPDATE binds a parameter whose value the target column cannot take, the type-mismatch error calls it "constant value" followed by the parameter's mark text. That tells the user nothing. The error should name the parameter by its number and type, like "parameter 2 (CHAR)", the way the expression type errors already do.

In the type checker, TTypeChecker::Operand already names a parameter as "parameter N (TYPE)". It finds the node's position in the Parameters list and appends TypeWord of the node. The data-change path that converts a whole column value does not do this. When ConvertFieldData fails, it builds "Type mismatch between column X and constant value <ValueText>". For a bound parameter that text is only the mark, so the user cannot tell which value was wrong. I want both messages to name parameters the same way. Copying the find-and-format code would let the two drift apart, so I am moving it into a free function, ParameterName, declared in the header. It takes the parameter list and the node and returns an empty string for a node that is not in the list. Operand then calls it and falls back to kind and text when the result is empty.

The data-change side needs the TypeCheck include and a small ValueName helper. That helper checks that the column has a Value, that the value is a parameter, and that FQuery.Statement is present, then falls back to the old "constant value" wording. The tests should cover INSERT and UPDATE with CHAR and DATE parameters going into mismatched columns. Each case should check the exact message and also that the table's rows stay unchanged.